When a mixed or dynamic cursor steps back by fewer rows than a window, counting from a row of the current window, and there are fewer rows before that row than the step asks for, the fetch should follow ODBC. It should return the first rowset with the before-first warning, or 85 when nothing lies before the start. It should not lose its place.

Today `Plan` handles an anchored RELATIVE step back of less than a window by reading one row, skipping `-o - 1` and keeping 1. That finds the single row |o| rows before the anchor. `KS_DynamicFetch` then re-reads the window forward from that row through a RELATIVE 0 call whenever `rc` is `kErrNone`. If fewer than |o| rows exist before the anchor, that single row is not there, and the forward re-read has nothing sound to start from. The short count therefore never reaches the caller in a form it can use to land the rowset by ODBC's rules.

I will have `Plan` read all |o| rows before the anchor instead: skip 0, keep `-o`. The farthest of those rows starts the window. In `KS_DynamicFetch` I will only recurse into the forward re-read when `got` equals `plan.keep`. When fewer rows come back, those rows are the window itself, short of `*expected`.

The caller then needs to know where the rows it has stand relative to the row it counted from. The header for `KS_DynamicFetch` states the relation: the rows end where they would have ended, so a step back of n rows with e expected and g read has g + n - e rows before the counting row. The `scs_p_MixedFetch` and `scs_p_DynamicFetch` comments also need to note how they land: `kErrFetchBeforeFirst` with the first rowset, or 85. Those callers probably need a look to confirm they use that relation.

Tests should cover these cases:
- a short step back from an anchor with enough rows before it, which should be unchanged;
- a step back with fewer rows before the anchor, which should give the first rowset with `kErrFetchBeforeFirst`;
- a step back from the very first row, which should give 85.